The main control form exposes each capture source's timer and tick slot as loose members with opaque names such as Timer3zaslon, Timer3zaslonTimer, Timer1 and TimerStep. It also offers a separate desktopCapture() accessor and a clipboardWatched() flag. Desktop capture logic, its timer and its capture object are scattered across the form. Tests and callers must know these names and reach into the form for each piece. I want each source, whether desktop, window, clipboard or slide stepping, reachable as its own unit that owns its timer, tick and capture state. The behaviour must stay exactly the same.

Today the desktop path on the main form is spread over several members. Timer3zaslon() returns the QTimer that drives desktop frames. Timer3zaslonTimer() is the slot that reads the screen and writes into the shared frame and the preview bitmap. desktopCapture() hands back the capture object with its cursorOffset(), changedSince(), primaryDisplay(), shareToken() and frame(). The window source has the same pattern through Timer1(), and slide stepping through TimerStep(). The names say little, and nothing ties a timer to the code it drives or to the state it reads.

I am grouping each source's pieces behind a single accessor. Desktop becomes desktopSource(), with tick(), timer() and capture(). Window becomes windowSource().timer(), clipboard becomes clipboardSource().watching(), and slide stepping becomes slidePanel().stepTimer(). I am not just renaming Timer3zaslon to something readable, because the form would still own the timer, the slot and the capture separately. The point is that the desktop tick, its interval and its capture state live together. Keeping a forwarding Timer3zaslonTimer() on the form would keep the old surface alive, so the tests call the source directly.

This file holds the X11 desktop tests. Every direct tick call changes to desktopSource().tick(). That includes the mirroring test, the region-drag test and the empty-click test. It also includes the pointer-mark loop and the change-tracking parameterised tests. Capture queries move to desktopSource().capture(), as in cursorOffset() and changedSince(before). What the tests assert stays as it is: frame sizes, pixel colours, frame equality with a whole-screen grab, cacheKey stability on a still screen, and the changed region. That is deliberate. The tests should prove the reorganisation changes no behaviour.

One edge case needs care. In StopAllDuringTheTickLeavesThePreviewCleared, sbSTOPClick is queued with a zero-delay singleShot and runs while the tick lets events through. After the tick, sourceMode() must be ModeNone and the desktop timer must be inactive. The preview must be black and sized to the slika widget plus one pixel each way. So the moved tick must still process events mid-tick. It must also check after that point whether it was stopped, so it does not paint a fresh frame over the cleared preview. I need to carry that check over exactly.

Other parts have to follow. The Wayland desktop tests also tick, read primaryDisplay() and shareToken(), and stop a second form's timer, so they move to the new accessors. The desktop-button tests cover several things that should hold unchanged under the new names. Cancel and OK stop or start the desktop tick at an interval of 200. applyUpdateRate sets both capture timers, to 142 at rate 7 and to 1000 after SpeedButton7Click. A failed frame leaves the shared frame untouched but keeps the desktop timer running. The common tests list the default timer intervals through the new accessors. Stop All must still stop the window, desktop and step timers. Inside the form, the slots wired to these timers and every call to stop or start them need updating. I still need to check where Timer3zaslon is connected and which code reads desktopCapture, so nothing keeps using the old members.

The tests should pin down a few things. A tick through the source produces the same frame and preview as before. Capture state queried through the source matches what the form used to expose. Stop All during a tick still leaves the desktop timer stopped and the preview black. The update rate still reaches both the window and desktop timers.